Large JSON request bodies are parsed inline on the event loop, so one multi-megabyte body stalls every other connection on that loop while it parses. Big bodies should be parsed without holding up the loop. Small bodies should keep their current fast path.

Today run_route calls parse_json_body directly whenever the route's body kind is Json or OptionalJson, whatever the body's size. That parse is synchronous CPU work inside the coroutine, and nothing else on that loop runs until it finishes. I can move the parse onto the blocking pool with run_blocking. Doing that for every request would add a hop and a thread handoff to the common case of tiny bodies, so I'll add a size threshold of 64 KiB in an anonymous namespace. Bodies strictly over it go to run_blocking, and the rest parse inline as before.

The lambda captures request by reference and the optional flag by value. That is fine because the coroutine awaits the result before request goes out of scope. Exceptions from the parse should propagate through co_await into the existing catch, so a bad JSON error looks the same on either path. I still need to confirm that run_blocking rethrows. A test should send a body just over the threshold, both valid and malformed, and check that the responses match the inline path.